The scenario script language can only remove variables, and once another document is declared, earlier documents cannot be returned to. Tests that need to delete an assembly component, as a user would, or add statements to a previously declared document, have no way to express that.

Today Remove takes the rest of the line as a variable name and calls RemoveVariable on the current document. There is no statement that targets components, and Reader only moves to a document when it is declared. I extend the existing "remove" keyword rather than adding a separate one. If the first word of the argument is "component", Remove hands the remainder to RemoveComponent, which works on the assembly. That keeps the documented form "remove NAME" working and reads naturally. RemoveComponent needs a way to report a name that matches nothing. It compares the size of the component set before and after Document::RemoveComponent, which erases every item with that name, and raises a Problem when the size does not change.

For returning to a document, I add a "with NAME" keyword to ReadLine. With looks the name up through reader.Built().Find and calls MakeCurrent, or reports "unknown document" when the lookup fails. The header comments should explain both forms. Tests should pin down three things: removing a missing component gives the error, "with" an undeclared name gives the error, and statements after "with" land in the earlier document.